The tests for the pending-parameter-change table have two gaps. They require `takeAll` to hand parameters back in the order the table first saw them, which the engine does not need. They also never check the case that matters on the audio thread: a parameter is marked while `takeAll` is running. That parameter may be the one being taken, one already taken with its older value, or one still waiting. The tests should accept any order. They should also show that such a change is delivered exactly once, in that call or the next, and is never dropped or duplicated.

The first `PendingParameterChanges` test marks parameters 5, 0 and 7 and then calls `takeAll`. It compares the result against exactly that sequence, and the comment says this is the order the table first met them. That ties the test to one way of walking the table, so any rework of the table's internals that changes the walk would fail a test for a property nobody relies on. What callers rely on is which parameters come back, each once. So I sort both the taken list and the expected list before comparing. The rest of that test stays as it is: the second `takeAll` is still checked after the first, and the full-table and `nullptr` refusals of `mark` are unchanged.

The gap that matters is a `mark` that arrives while `takeAll` is calling back. There are three positions relative to the cursor. The change can hit the parameter currently being taken, one already taken (which read the older value), or one not reached yet. In the first two cases the engine must see the parameter again. In the last case it must not see it twice. The cheapest way to cover every position is to mark from inside the callback itself. That is deterministic and needs no threads. The threaded test that follows still covers real concurrency.

For three parameters, all marked up front, I loop over every pair of "while taking" index and "changed" index. When the callback first sees the while-taking parameter, it marks the changed one and expects `mark` to return true. From then on, every take of the changed parameter counts as "since the change"; earlier takes count as "before". I run `takeAll` twice and require exactly one take since the change, so it landed in that call or the next. A third `takeAll` must not add another. The before-count must be at most one, since the initial mark can be consumed only once. When changed equals while-taking, the callback's count runs before the mark, so the first take falls under "before" and a fresh take is still required.

`SCOPED_TRACE` names the pair for each case, which needs `<string>`; the sorting needs `<algorithm>`. The `makeParameters` helper and `getIndex` are already used in this file, so nothing else in the fixture needs to change.